When a scope screen is printed, the information and cursor texts and the line between the vertical cursors keep the on-screen information colour. That colour is often white or yellow, which vanishes on white paper. A black-and-white print should show them in black. A colour print should keep the information colour when it can be read on white, and use black otherwise. The on-screen look must stay as it is.

Today `DrawText` always sets its pen from `Colors.Info`. `DrawCursorText` draws the line between the cursors through `TXorRaster` using `Colors.Info` as well. On screen that is right. On paper, though, `Base()` is white, and a white or yellow info colour leaves no visible mark. I will add one member, `TextColor()`, that decides the colour for both the texts and the line. In `Mode` 0 it returns `Colors.Info`. In `Mode` 1, the black-and-white print, it returns black. Otherwise it hands `Colors.Info` to `TextColorOnPaper`, which keeps a colour only when its contrast against white is enough. The tests put that boundary between grey 0x959595 (2.99:1), which turns black, and 0x949494 (3.03:1), which stays. Putting the choice in one place keeps the texts and the line in agreement.

The line needs more care because `TXorRaster` XORs its pen into the pixels. On the screen I keep passing `Colors.Info` unchanged, as today. On paper I pass `MixWithScreenColor(TextColor(), 1.0, Base())`, which probably gives the pen that comes out as the text colour once XORed over white. I still need to confirm what that helper does. A rendering test should print with texts on and off through `RenderForPrinter`. It should assert that every pixel of the cursor line equals the expected colour exactly. For the anti-aliased texts it should check that the closest text pixel comes near that colour, for white and red in both print modes and for yellow and navy in a colour print.